Every ScaledWidget subclass writes the same resizeEvent override just to re-run its child geometry, and the helper is called place() in some classes and relayout() in others. Resize-driven layout should be handled once, in the base class, under one consistent name.

Right now MathsTopicTabs has a place() method that splits the width into two tabs with a scaled gap. Its resizeEvent calls ScaledWidget::resizeEvent and then place(), and restyle() also calls place(). AppHeader, GameRuleItem, AppScaffold, CentredColumn and many other subclasses follow the same pattern under names like place or relayout. It is duplicated boilerplate, and a new subclass can easily forget it. I'll give ScaledWidget a resizeEvent that calls QWidget::resizeEvent and then a virtual placeChildren(), and rename each class's helper to that name. Then I can remove every per-class resizeEvent override. For MathsTopicTabs that means renaming place(), updating the call in restyle(), and dropping its resizeEvent.

A base hook is better than leaving the overrides in place, because the overrides are identical. Unifying the name is what lets the base class dispatch at all. The headers need the matching declarations changed, and placeChildren must be virtual in ScaledWidget, probably with an empty default for widgets that have no children to place. A test should resize a MathsTopicTabs and check that both tabs get half of (width − gap). It should also check that a scale change still reflows them through restyle().